The viewer's Save dialog opens in whatever folder Windows happens to pick, not in a folder the user can predict. Each time, the user has to browse back to where they saved last. The dialog should open first in the folder the program was started from, and after that in the folder of the last successful save.

There is a second problem. When there are no image bytes to write, saving still creates the chosen file, or truncates it, and only then reports "Cannot write". A failed save should leave the disk untouched, and an existing file the user agreed to overwrite should stay intact.

Today `save_image` fills an OPENFILENAMEA without `lpstrInitialDir`, so the common dialog chooses the starting folder on its own. `write_file` opens an ofstream on the path before it checks whether `bytes` is empty. The stream creates or truncates the file, writes nothing, and the function returns false. The result is an error box plus an empty file on disk. The file may already have existed, since OFN_OVERWRITEPROMPT had the user confirm replacing it.

The write fix is simple: return false before constructing the stream when there is nothing to write. For the folder, I keep a `save_folder` string on the Viewer and pass it as `lpstrInitialDir`, or nullptr when it is empty. After a successful write I copy the first `dialog.nFileOffset` characters of `path`. That prefix is the directory part the dialog already computed, so I don't have to split the path myself. I update the folder only on success, so a failed save does not move the next dialog somewhere the user never wrote to.

For the first save I capture the current directory in `run_viewer` before the window is created. I don't rely on reading it at save time, because the flags don't include OFN_NOCHANGEDIR and the dialog may change the process directory. `GetCurrentDirectoryA` returns 0 on failure and a size of at least MAX_PATH when the buffer is too small. Accepting only a result below MAX_PATH covers both cases: the zero-initialised buffer stays an empty string and the dialog falls back to its own default. The string has to outlive the dialog call because I pass its `c_str()`, and it does, since it lives in the Viewer. I also adjust the headers this file includes. Whether `<cstring>` is still needed elsewhere in the file needs a look.

A test should check three things. The first Save opens in the starting directory. A second Save opens in the folder of the previous successful save. A save with no encodable image leaves no file behind and leaves an existing file's contents unchanged. The UI driver that already posts input to the viewer is probably the place to exercise this.